The password authentication dialog hardcodes its own failure strings: the wrong-password hint and the mount-failure hint. Other box dialogs are moving to shared wording, so these two messages should come from the same place as theirs. That keeps the wording consistent and keeps translations from drifting between dialogs.

In slot_okBtnClicked, the result callback writes its hint text inline. When mounting is not requested, it shows "密码认证失败，请确认密码后重新认证". It shows that string as-is when result.wrongPasswordReason() is true, and otherwise as the fallback passed to result.message(). When mounting fails, it passes "保护箱挂载失败，请检查" to result.message(). The create, add-password and change-password dialogs are switching to BoxOutcomes for their operation-failure wording. So I'll route both of this dialog's strings through BoxOutcomes::wrongPassword() and BoxOutcomes::failed(BoxOperation::Mount), and include BoxOutcomes.h.

The branch structure stays exactly the same. A wrong-password reason still gets the plain wrong-password text, and other failures still prefer the service's own message with the shared text as fallback. I still need to check that BoxOutcomes has a Mount operation and a wrongPassword() helper whose text matches today's strings. A test should pin down the hint shown in each branch: wrong password, other failure without mount, and a mount failure both with and without a service message.